The serial port's event thread has to know which kind of port it is watching, and the tty-versus-network differences are spread across it and the port object. The thread pulls the raw descriptor from the port. For a network port it arms read hang-up detection and asks the socket for its pending error. For a tty it asks the driver whether the device is gone. Each new kind of port would mean editing the thread again. The thread should treat every port alike. It should keep delivering received bytes and reporting a lost device or closed server with the same error codes as today.

Today TComThread is built from the port alone. It copies owner->Handle() into tty_ and looks at owner->IsNetwork() to decide whether the epoll registration also asks for EPOLLRDHUP. In execute() it handles three cases. On a hang-up it posts device-lost with socketError(EIO). When the descriptor is readable it calls tty::inputCount and tty::isDeviceGone to tell whether a tty has vanished, and posts peLineStatus with that errno. On a peer close it posts socketError(ECONNRESET). socketError is a private helper that runs getsockopt SO_ERROR and returns the fallback when nothing is pending. So the thread carries both the tty and the socket logic, and it includes both Termios.h and sys/socket.h.

The port object is being changed to hold a single PortBackend chosen at open time from the port name, in place of the separate net::Link and Rs485State. The thread should lean on that same object instead of re-deriving the port kind. I will pass the open back end to the constructor by const reference and keep it as backend_. I am not reaching for it through the owner, because the owner's pointer can be reset during an open that is given up. The header comment will state that the back end outlives the thread. The descriptor comes from backend.fd() and is stored as fd_.

The three checks map onto three questions for the back end. First, peerCanClose() decides whether EPOLLRDHUP is registered, which replaces IsNetwork(). Second, hangUpError(fallback) serves both the hang-up path and the peer-close path; it keeps EIO and ECONNRESET as the fallbacks, so a socket presumably still reports its pending error first. Third, goneOnReadiness() returns a nonzero errno when the device has vanished, and the thread still posts that errno under peLineStatus. I considered leaving socketError in the thread, since it is small. That would keep a socket assumption inside a class that should not know what it watches, and for a tty the call would only quietly fail back to the fallback. Moving it out is cleaner.

Some edge cases matter. For a tty, hangUpError has to return the fallback, not a getsockopt error from a non-socket. goneOnReadiness for a network back end should probably return 0 so that readable data is simply read. The existing order has to stay as it is: stop first, then hang-up, then skipping when nothing is ready, then the gone check, then delivery, then peer close, so bytes that arrive before a close are still delivered. Elsewhere, the port has to construct the thread with *backend_, and its IsNetwork now asks the back end. The sys/socket.h and Termios.h includes can come out of this file.

Tests should cover the following. A network port whose server closes after sending data delivers those bytes and then reports device-lost with peRead and ECONNRESET, or with the socket's pending error if there is one. A tty that disappears reports peLineStatus with the driver's errno. A tty hang-up reports EIO. A tty is registered without EPOLLRDHUP.